When the proxy dies mid-session, for example through a crash, an OOM kill or a SIGKILL, every mosh session through it is lost. A new proxy on the same ports knows neither the helpers nor the clients, so a live shell stops answering even though its helper and mosh-client are still running. With `-state-file`, a proxy that is killed without warning and started again on the same ports with the same file should pick up the sessions it had. The user should then keep typing in the same shell as if nothing had happened.

The MoshSession suite already covers a full session end to end. It starts a `ProxyProcess`, runs the ferrylink helper against it, parses the handoff and drives mosh-client inside `Tmux`. `ClientRoamsToANewSourcePort` shows the before/after `expectWorkingShell` pattern I want. The new state-file code writes a header, one `session` line per session (helper address, port, client address, two local addresses) and an `end N` count. Its parsing is covered by unit tests. What nothing covers yet is the promise itself: a killed proxy comes back and the live shell keeps working.

The test has to recreate the real conditions. The second proxy must use the same port range, so I keep `lo` from `randomPort()` with 20 ports. It must also listen on the same helper-facing address. I bind the first proxy to `127.0.0.1:0`, record `formatAddr(proxy->addr())`, and hand that address to the second proxy. Kill is meant to be SIGKILL, so no shutdown hook runs. The file therefore has to already contain the client before the kill. Saving probably happens on a timer, so I poll with `eventually` until the file contains the port followed by a `127.0.0.1:` client field. Without that wait the test could race and restore a session with no client. A 30s session timeout keeps the restored session from expiring during the test.

After the restart I check the log line "restored 1 of 1 sessions from" plus the path. That pins down that exactly one session came back, and from that file. I then require a working shell with "after" and that the adopted relay from `adoptedChildren` is not `gone`, since the helper must not have noticed anything. Typing `exit` should end the session cleanly. The temp directory comes from `mkdtemp` and is removed after the proxy is reset.